The manifest reader and the patch-file import each carry their own copy of the "open for reading, refuse a directory with 'Is a directory', report the system's reason" logic. One shared way to open a file for reading is wanted, so both report the same errors. Pipes and devices must still work as input.

Today the patch-file code has its own OpenPatchFile. It sets the QFile's name and throws EFOpenError with SystemErrorText(EISDIR) when QFileInfo says the name is a directory. Otherwise it throws EFOpenError with file.errorString() when the read-only open fails. ReadManifest repeats the same two checks inline. AddFromFile calls OpenPatchFile and then branches on isSequential, so a FIFO or device is meant to be accepted.

OpenRegularFile can't serve here, because it refuses anything that is not a regular file, and these callers take streams. So I'm moving the body unchanged into the regular-file I/O unit, next to OpenRegularFile, as OpenForReading. There it needs cerrno outside the Q_OS_UNIX block, since SystemErrorText(EISDIR) is used on every platform. I'm documenting the two openers side by side in the header, dropping OpenPatchFile's declaration and the now-unused QFile, QFileInfo and cerrno includes from the patch file, and pointing ReadManifest and AddFromFile at the shared function.

Tests should pin three things for both manifest and patch input: a directory gives "Is a directory" with the name, a missing file gives the system's reason, and a pipe is still read to its end.